When the player is launched with a file whose name is not valid UTF-8, such as a Latin-1 or EUC-KR name from an old disk, the name is garbled on the way in. The file cannot be opened or handed to the running player. Command-line names should reach the player byte for byte, whatever their encoding.

Today main builds each command-line entry with QFile::decodeName and makes it absolute with QFileInfo. decodeName goes through the locale, so on a UTF-8 system any byte sequence that is not UTF-8 turns into replacement characters. After that the path names a file that does not exist. The channel to a running instance probably carries the mangled name too. The fix is to take argv[i] as raw bytes and use a byte-preserving conversion, platform::PathFromBytes, with platform::AbsolutePath for the relative case. Patching decodeName's result afterwards cannot work, because the information is already gone. The "-platform" skip stays as it is.

The same decoding happens elsewhere, so every consumer has to round-trip the bytes: stat/open in the media-path code, MediaURI escaping, drag-and-drop URLs, and the instance request, which must stop refusing invalid UTF-8. The QFileInfo include can go. Tests should pin down byte-exact round trips for Latin-1, EUC-KR, lone 0xFF and surrogate-shaped sequences, plus the subtitle lookup next to such a file.